The slip-stop tests point the print scheduler at a socket that does not exist, but they never undo it, so every later test in the same run inherits that setting. The override should last only for each test, so test order stops mattering.

Today the SlipStops fixture calls setenv for CUPS_SERVER in SetUp and never puts it back. The value lasts for the rest of the process, so any test that runs after it and prints, or expects a real scheduler, sees the bogus socket. The other pre-bill test in the opening-times suite has the same bare setenv. I could add a TearDown that unsets the variable, but that would wipe any value the environment had before the run and would not cover the free TEST. A small scoped helper that saves the old value and restores it on destruction fixes both, and the editor tests can use it too.

I make it a const member of the fixture declared before ctx. Members are built in declaration order and destroyed in reverse, so the variable is set before the BillContext is constructed, which is earlier than the old SetUp did it, and it is restored only after ctx is gone. The SQL update stays in SetUp. I still need to check that nothing in BillContext's constructor minds seeing the variable earlier. A test should show that CUPS_SERVER has its earlier value, or stays unset, once each test ends, and that the suites pass in any order.